The contract test reads the exercise catalogue to build its data rows. Exercises no longer come from a fixed screen list; they register themselves with the screens. As a result, the catalogue may be empty when the rows are read. The test should see the full registered catalogue and still check that every entry has its own row.

At present the test compares the number of entry_rows with catalogue_size, which it treats as a fixed value. Screens are moving to names the exercises declare themselves, such as frmtasu3::name and frmren1::name, and the exercises register with the screen registry. That makes the catalogue size something known only at run time, so I read it through a call, catalogue_size(). The call only means something after registration has happened.

Qt runs initTestCase before the data functions and the test slots. That makes it the place to build a ScreenTestEnv once, which I expect registers the exercises. Putting the setup in each slot would miss the data rows. The env is scoped and dropped at once, so this relies on the registrations outliving it; I need to confirm that. The test still requires one row per entry, with row i naming entry i, so a registration that is missing or reordered fails it.